Closing the window while a transfer runs can hang forever. This happens when the worker is stuck writing to a line that accepts nothing and the system cannot cancel that write. Closing should always finish promptly, even if the worker cannot be stopped cleanly.

Today destroyWindow calls stopWorker. That sets the stop event, cancels pending I/O on the worker thread, and then waitForWorker loops on MsgWaitForMultipleObjects with an INFINITE timeout. It serves sent messages so the worker and the window don't deadlock each other. If the worker sits in a port write the system cannot cancel, the thread never ends and the window's close blocks for good. I'll let the wait take a limit: waitForWorker gets a millisecond budget, works out the time left from GetTickCount on each pass, and returns false on WAIT_TIMEOUT. The cleanup after the wait should only run when the thread has really ended.

stopWorker and releaseWorker keep their unbounded behaviour by passing INFINITE. Only closing uses a short limit, 250 ms. When that runs out, I call ExitProcess(0) instead of going on to free the records and the platform under a thread that is still live. The process is ending anyway, and the stuck thread goes with it. A test should check that stopWorkerWithin returns true for a worker that exits promptly. It should also check that it returns false within roughly the limit when the worker is blocked.